When a simulation runs for a single hand, the report shows figures that cannot be known from one hand: the 95% interval of the expected return, the standard deviation and standard error per hand, and the 95% and 99% bankrolls. Today these print as a zero-width interval and zero amounts, which reads as certainty. For a one-hand run, the plain-text report should show "-" for these figures and the JSON output should give null. The expected return, the hand count and the other figures should stay as they are. From two hands on, nothing should change.

PrintFigures writes the mo_95 interval, std_dev_per_hand, std_error_per_hand and the bankroll line straight from TRunFigures. FiguresJson writes the same fields as numbers. With one hand, MakeRunFigures leaves the spread fields at 0 and sets MoLow and MoHigh to MoPercent. The output then looks like a zero-width interval and a zero bankroll, which is wrong: a sample of one gives no estimate of variance. TRunFigures now has SpreadKnown(), which is true for Hands >= 2. The GUI view already branches on it in UpdateFigures, so the CLI report should use the same test and not a separate hands check of its own.

In the text output I wrap each spread-dependent piece in a small lambda that returns either the formatted text or "-". The mo_95 line then reads "mo_95: -" and not "- .. -", and the whole bankroll tail, including its "(95%)/(99%)" labels, becomes a single "-". The "bankroll for N hands:" prefix stays, because BankrollHands is still meaningful. average_stake and element_of_risk stay unconditional, since they can be computed from one hand. In the JSON I keep building the object as before. After that, for an unknown spread, I overwrite the six keys (mo_95_low_percent, mo_95_high_percent, std_dev_per_hand, std_error_per_hand, bankroll_95_antes, bankroll_99_antes) with null. Key order and presence stay stable for consumers, and only the values become null, which is clearer than leaving them out.

A test should run "simulate --hands 1" and check that those six JSON keys are null while mo_percent is still a number. It should check that the text contains the line "mo_95: -" and the line "std_dev_per_hand: -". It should also check that a two-hand run does not print "-" for std_dev_per_hand, which pins the boundary at exactly two hands.